The image-drawing command records, meaning the plain image blit and the transparent blit, each decode their destination and source rectangles by hand into eight separate integer fields. Each also repeats the same clip-replacement logic: release the old clip, look up the new one, then shrink the node bounds. The operation table entries for these records are filled in field by field in several places. I want this shared handling in one place so that the record types decode geometry and swap clips identically. A future fix or new image-like record should then touch one spot, not several.

Right now the transparent-blit reader calls CmdRecordRect on the destination and source offsets. It then copies left, top, width (right minus left) and height (bottom minus top) into x, y, width, height, srcX, srcY, srcWidth and srcHeight on TransparentNode. Every consumer in that file reads those loose fields: RenderBand's LPtoDP points, CmdSourceInside, CmdBitmapBlt, the StretchDIBits fallback, and the TransparentBlt call in Blt. On the clip side, CmdImageClipRegionSet releases the node's clip through CmdClipRelease. A null clip returns 1. Otherwise it looks the clip up by id in store->clips, returns 0 if the lookup fails, and narrows node->bounds with CmdClipBoundsApply. Nothing in that sequence is specific to images except where the Clip* lives.

I'll add a CmdImageArea value and a CmdImageAreaRead helper that takes the two raw record pointers and produces all eight numbers with exactly the existing arithmetic. TransparentNode then holds one area member, and its uses become n->area.x and so on. For clips, CmdClipReplace takes the node, the store and a Clip** slot, and keeps the same return values and ordering. The old clip is released before the null check, so passing null still clears it. CmdImageClipRegionSet becomes a one-line forward with &AsImage(node)->clip. Passing a slot pointer rather than a node type keeps the helper usable by the transparent node too, without a shared base struct. Finally, CmdImageRow builds the op row from kCmdOpRowEmpty, with lambdas for bitmapGet and clipGet, and takes the read function as a parameter. That lets a caller supply its own reader while reusing the image destroy, clone, render, draw and equality entries.

The area helper only moves the decoding. It stores widths and heights straight from right minus left and bottom minus top, so a negative or empty rectangle passes through unchanged, as it does today. CmdImageAreaRead is defined above CmdRecordRect in this file, so CmdRecordRect needs a declaration visible there, probably from the shared header that will also declare the new type and functions. Whoever registers op rows should be switched to CmdImageRow; that call site still needs a look.

Tests should check that a transparent-blit record with known destination and source rectangles yields the same eight values as before. They should also cover the clip setter: null clears the clip and returns 1, an unknown id returns 0 after the old clip has been released, and a valid clip narrows bounds.